The soak counters still count the recording device's call log as game memory. Only the log's record array is subtracted, not the texts, vertices and indices its records and spare records keep. A slow level load grows the log, which then looks like a leak. The memory figures should hold the game's memory alone.

Today `ReadSoakCounters` reads tracked memory and heap bytes first. Afterwards, inside the video card block, it sets `call_log_bytes` to `calls().capacity() * sizeof(FakeCall)`. `GameTrackedBytes` and `GameHeapBytes` then subtract that figure. The estimate is too low. Each record holds its own text, vertices and indices. Cleared records are kept in `spare_calls_` for reuse, and nothing counts them. One subtracted number also cannot be right for both the tracked allocator and the C heap. The harness log therefore leaks into the game's figures, and a loading screen that draws more frames on a busy machine makes it worse.

A better estimate would still be an estimate. Instead, I measure what the log holds and then give it all back before reading memory. The device gets two methods: `HeldBytes`, which takes the device lock and skips texts short enough to sit inside the string, and `ReleaseCalls`, which swaps both vectors with empty ones. Reading the counters empties the log, which is probably harmless between races since the log is cleared every frame anyway. The subtracting helpers go away, so their callers still need a look. A test should check that `call_log_bytes` is reported and that a second read right after it reports almost nothing.